When a run fails partway through a search round, for example on a malformed neighbourhood file or a full disk, it currently rewrites the run log, log.torva, even though the run was refused. Every other result file from earlier runs is left untouched in that situation. The bad-input tests have to exempt the run log for those cases. A refused run should leave all earlier results byte-for-byte as they were, the run log included. Users can then trust that a failed run never disturbs a previous good result, and the tests can check every file uniformly.

The bad-input catalogue runs each malformed setup through the program. It checks the exit status and the message fragment, then calls expectUnchanged on a snapshot of the result files taken beforehand. Each BadInput carries a runLogKept flag that defaults to true. When it is false, expectUnchanged skips log.torva. The flag's comment says why: a run that fails inside a search round rewrites the run log, and the resampling rework stages it with the other results. Until then those cases cannot check it. Five cases set it to false: NeighbourhoodShort, NeighbourhoodNotNumbers, NeighbourhoodIdOutOfRange, NeighbourhoodAsymmetric and DiskFullWhileWritingResults.

The cause is in the program, not the test. The run log is probably written in place during the run, while the other results are staged and only moved into place on success. A failure inside a search round therefore leaves a rewritten log. The fix is to have the program stage log.torva with the other results, so a failed run discards it along with the run folder. That work is outside this test file, so I still need to look at where the log is opened and how staged results are committed. The test side then needs no special case at all.

A narrower option would keep the flag and keep setting it per case. That would keep hiding the very regression the tests exist to catch. Once the log is staged, the exemption has no purpose. I drop the field from BadInput, drop the parameter and the skip from expectUnchanged, and call it with the snapshot alone. Every case then has the run log checked for presence and identical bytes.

Removing a positional field shifts the aggregate initialisers. The five cases that passed false, false now pass a single false for onStdout. DiskFullWhileWritingResults also supplies a wrapper, so its wrapper string moves up one position. I check each initialiser carefully, because a leftover false would silently convert to the wrong member or fail to compile. The disk-full case is the subtle one. With a 1 KiB file size limit, a staged log write itself can fail. The program must then still report "Error writing data to" and clean up the run folder, and the previous log.torva must stay intact.

What the tests should pin down is that every refused run, including those failing mid-round, leaves every earlier result file, log.torva among them, with unchanged bytes and no run folder behind. No new case is needed. The existing catalogue now checks exactly that for the five cases that previously skipped the log.